The guide window end-to-end test counts every regular file in the picture cache folder as a cached picture. The picture cache now keeps a hidden mark file in its folder, so these counts go wrong. The test should ignore that mark and also cover a cache folder that already carries it.

The helper in GuideWindowE2eTest walks tvdata/ImageCache with a directory_iterator. It collects the name of every regular file, and the assertions about which pictures were deleted, fetched again or kept all compare against that list. Once the cache writes its own dot-prefixed mark into the folder, that mark appears in the list as if it were a picture. I don't want to hard-code the mark's exact name in the filter. Skipping any name that starts with a dot keeps the helper short, and picture names like bild001.bmp never start with one. A regular file always has a non-empty filename, so taking its first character is fine.

The scenario should also be realistic. The test with damaged files now writes the mark into the cache folder first, as a folder the cache made before would have it. That exercises the path where the cache finds an existing marked folder, not only a fresh one. Whether the cache keeps the mark while deleting damaged pictures still needs a look in the cache code.